When a mode-file save fails because the temporary file cannot be opened, the reported problem says only "could not be written: <reason>". It does not name which file failed. The message should name the temporary path so a user can see what to fix, for example a read-only directory or a stray directory in the way.

WriteModeFile opens g_path + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW. If that open fails, it refuses with "could not be written: " followed by strerror(errno). The reason is correct, but the user has to guess which file it applies to. The failing file is the temporary one, not the mode file itself, so "Permission denied" or "Is a directory" can be misleading. I'll put the quoted temp path inside the message, in the form could not be written ("<temp>": <strerror>). The errno text stays, and the refuse wording that comes before it stays the same.

The existing test covers two failures: a directory at mode 0500, which gives EACCES, and a directory created at path + ".tmp", which gives EISDIR. Both expectations have to change. For EISDIR the test can match the full expected string built from path. For the permission case I'll match the filename tail "mode.dat.tmp\": Permission denied)". The test should still check that the file bytes are unchanged afterwards.